The Dovecot test-server helper is slightly cluttered. Short notes about `executable()` and `stop()` sit on their own lines above one-line facts. Creating the `run` and `state` directories repeats the same call twice. I'd like this helper tidied so it reads more compactly, with exactly the same behaviour, since many tests depend on it to start and stop a real POP3 server.

Today `executable()` looks for `dovecot` in /usr/sbin and /usr/local/sbin and returns an empty string when it is missing. A separate comment line above it says so. `stop()` likewise has its own comment line, saying it is bounded and harmless when not running. It terminates the process and waits up to 5000 ms. During start, the helper removes the `run` directory, because a stale socket stalls the first login. It then calls `QDir().mkpath` once for `run` and once for `state` before launching with `-F -c`. None of this is wrong. It just spends lines on notes and on a repeated call.

I'll move those two notes to the end of the signature lines, which keeps them next to what they describe. I'll also create both subdirectories with one loop over the two names, so adding another directory later is a single-word edit. The order has to stay the same: `run` is removed first and only then recreated. Otherwise a leftover socket could survive. No new test is needed. The existing tests that start, use and stop the server should pass unchanged, which pins down that the behaviour is untouched.